The hint can mislead. When a single piece sits in a slot exactly as some solved board has it, with the same slot, angle and mirroring, the hint should build on that piece and place another one. It should never tell the player to take it back home. Today that promise seems to hold only for some slots. The turned-piece count also needs checking: a piece turned 60 degrees in slot 4 should still leave boards possible, and its mirrored twin, which points a spike off the board, should leave none. Both cases need regression tests.

The solver's Hint gives a Move for a board. On a board where one piece already lies right, that Move should be a Place into some other slot. The doubt is that the hint may not examine every slot when it decides whether a seated piece matches a solution. If so, a correct piece in a slot it skips would be treated as wrong and get a SendHome. I want a test that pins this down for all 13 slots rather than for the one I happen to suspect.

For each slot I take three solutions from all: the first, the one in the middle and the last. This spreads the check without iterating thousands of boards. I find the piece that solution puts in the slot, seat it alone with BoardWith at that solution's angle and flip, and ask solved for a Hint. The hint has to exist and hold a Place, not a SendHome. Its slot must differ from the seated one, since that slot is taken. The failure message names the solution index, so a bad case can be reproduced. The search for the piece assumes every slot is filled by some piece in every solution, which holds for solved boards.

Turns matter too, because R and pointer turns now count as moves that the still-possible count follows. I am adding two rows to stillPossibleAgreesWithTheSolver. Piece 3 at 60 in slot 4 should give 1554. The same placement mirrored points a spike off the board and should give 0. That existing test already compares the count against searching for completions, so these rows check both the number and that the two methods agree for a rotated piece, mirrored and plain.